When the uninstaller checks whether a registry key in its plan is a link, it only treats the key as a link if the "SymbolicLinkValue" marker reads back as REG_LINK. If reading the marker fails for any other reason, such as access denied, the key counts as an ordinary key, and the uninstaller goes on to change it by name. That change could then reach the key the link points at. Only a key whose marker is known to be missing, or known not to be a link's, should be changed. Any other key should be left alone and reported as not removed, the same as a known link.

Today IsLink opens nothing itself. It queries "SymbolicLinkValue" on a key that OpenKeyAsItself opened with REG_OPTION_OPEN_LINK. It returns true only when the query succeeds and the type is REG_LINK, so a failed query reads as "not a link". OpenKeyAsItself then hands the key back, and later deletions by name go through it. The fix is to flip the default. I plan to rename the check to MayBeLink, because "is a link" would no longer describe it. ERROR_FILE_NOT_FOUND is the one result that proves there is no marker, so only that result, or a success with a type other than REG_LINK, clears the key. Every other error is treated as a possible link and returns ERROR_ACCESS_DENIED, as a real link already does. I prefer this to retrying the query or to treating only specific error codes as dangerous, because any unknown failure leaves the question open.

For the test, RegistryLinksAreNotFollowed already builds a victim key under HKLM\Software\Victim, links one planned key to it, and compares the victim's dump and the report line afterwards. I'll add a marker_unreadable flag to its cases, defaulting to false. One new case reuses the extension-key link and has winsim fail RegQueryValueExW on "SymbolicLinkValue" with ERROR_ACCESS_DENIED. It expects the same report line for .qtxt and an untouched victim.

Separately, a new uninstall test needs kUninstallKey, so it moves into the shared uninstall fixture. The local copies in this file and the other test files have to go. Alongside the fixture's name, which `using namespace uninstall_fixture` brings in, they would probably make the name ambiguous.